When the ground lies above the slab mid-plane, the side-wall dynamic water pressure comes out wrong. The pressure ought to act from the water level down to the ground, where it is largest, and stop there. Today an interval that crosses the ground slopes linearly toward zero at the next level below. That takes the largest pressure off the wall and loads the wall below the ground. The interval areas, total Pdw and design loads need to reflect the pressure cut off at the ground.

Right now computeDynamicLoads sorts the six key levels from the top down with their pressures Ps. It builds five intervals, each on-wall one with trapezoid area (Ps[i] + Ps[i+1]) × height / 2, rounded, and each other one with area 0. An interval counts as on the wall only if its top z[i] is above L4, the slab mid-plane. The ground level DousuiatsuJibanTaka never enters this loop. An interval that straddles the ground therefore runs a straight line from the pressure at the level above down to the pressure at the level below. That line misses the peak at the ground (y = H). If the ground lies between levels, part of the area also falls below the ground, where nothing should act.

I want to cut such an interval at the ground. Its bottom becomes the ground, and its lower pressure is recomputed there with Cal_Dousuiatsu(d, Lw, ground). An interval whose top is at or below the ground is marked off the wall, with zero area. This mirrors how the slab mid-plane is handled, except that the slab is already one of the levels and the ground might not be. Adding the ground as a seventh level would reshape the fixed five-interval array and the report, so cutting in place is less invasive.

A ground lying exactly on a level gives no cut; the interval below it simply drops out. The struct comment in the header needs to say the same. Tests should pin down two cases: ground -8 between the depth limit and the slab, and ground -4 on the limit. For each they should check the interval report lines, total Pdw, W, the top and slab loads, and a zero load at the slab mid-plane.